We need a report over arbitrary spans of the history: a whole month, a single day, or a shift. For each meter, the report gives the totaliser at the first and last reading, the consumption, and the flow statistics. Today only the daily table knows how to count consumption from the totaliser. That counting covers a reset from the previous span, backward steps, the displayed decimals, and an exact difference when nothing went wrong. A report that counts consumption differently from the daily table would give operators two answers for the same day. The report's consumption must match the daily table's exactly, with the same reset marking.

Right now `daily_consumption` does the totaliser work inline in its loop. It skips minutes that have no total. It takes the decimals from `total_text` and records the first total of the day. If that first total is below `prev`, the value carried over from the day before, it flags a reset. After that it sums only the non-negative steps between minutes and within a minute, and then sets last_total and `prev`. After the loop, a second pass replaces consumption with last_total − first_total for every day that has a total and no reset, because summed steps can pick up rounding error. All of this logic is tied to `DayRow` and to day boundaries.

The report builder needs exactly these rules over spans that are not days. That includes a `before` value looked up from ahead of the period. Copying the code would let the two drift apart. So I'm pulling the logic into a `TotalCounter` class. It is built from the totaliser value last seen before the span (NaN when there is none) and is fed minutes oldest first. It exposes `has_total`, `first`, `last`, `decimals` and `reset`, plus `consumption()`, which returns the exact difference unless there was a reset. `last_seen()` returns the running `prev_`, so the next span can start from it. I'm putting the exact-difference choice inside `consumption()` because that removes the separate post-pass, and every caller gets it for free.

In `daily_consumption`, a `close_day` lambda copies the counter into `days.back()`. It runs when a new day starts and once more after the loop. When a new day starts, the counter is replaced with `TotalCounter(counter.last_seen())`. That keeps the cross-day reset detection that `prev` used to provide. It matters that `last_seen` returns `prev_` and not `last_`: a day with no totals must pass the older value through unchanged. It also matters that `close_day` does nothing when `days` is empty. The non-total fields (offline, misses, replies) are still accumulated per row as before.

Edge cases to cover in tests. A day with no readable totals should keep `has_total` false and consumption 0, and should still pass the earlier total on to the following day. A drop between days should mark the later day as reset, counting only the increases within it. A day with no reset should give exactly last − first. Decimals should follow the last text that was seen. A test should also confirm that `report_line` over one day's rows, given the previous day's last total, matches the corresponding `DayRow`.